The 32-bit Sorvik packing and unpacking that the audio thread runs every cycle lives in a private corner of the plugin class commons. Nothing outside can call it, so it cannot be tested on its own or measured against alternatives, and it cannot take faster per-processor forms. I want these kernels usable on their own, with a way to still run the plain loops. Then the fast form can be checked against them for identical output and timed beside them. The plugin's pack and unpack entry points should behave exactly as today.

Today, packSorvikOutput and unpackSorvikInput hand 32-bit samples to a small engine in an anonymous namespace. Each turns the usage flags into a source table: channel c takes sample source[c]. Packing lists the channels in use in order. Unpacking gives each used channel the next packed index and marks unused ones 0xFF. moveChannels then rewrites every frame in place, two neighbouring channels per 64-bit store. Packing walks the pairs upward and unpacking walks them downward, because packing only moves channels down and unpacking only moves them up. Any source past kUsageEntries is written as silence. kMoves holds fixed-stride instances for 1 to 16 channels and a generic one at index 0 for wider layouts.

That engine is the hot path, and it cannot be reached from outside this file. Tests can only exercise it through the plugin class. A benchmark can only time the whole entry point. There is no place to add a shuffle-based path for processors that have one and still keep the scalar loops for comparison. I want the kernels in their own unit. It should take the raw samples, channel count, frame count and usage flags, and optionally a choice of path: the plain loops, or whatever the processor best supports. The benchmark can then time the default path next to the loops.

I could add SIMD branches inside the existing anonymous namespace. That would keep the kernels private, and the only way to force the scalar path would be a build flag. A separate unit with an explicit path choice is cleaner. The class commons file goes back to descriptions and maps, and its two functions become thin forwards. packSorvikOutput keeps its byte-wise loop for sample sizes other than 4. It now computes usedChannels only after the 4-byte early return, which doesn't change its result.

The edge cases must carry over exactly. Zero channels or zero frames returns without touching memory. More than 16 channels uses the generic stride, and channels past the listed ones are silent. The unpack listing is capped at the smaller of channels and kUsageEntries. With an odd channel count, the single last channel is handled after the pairs when packing and before them when unpacking. That ordering keeps in-place moves from reading a sample already overwritten. A shuffle path probably works across whole frames at once. It has to honour the same rule that everything is read before it is stored, and it has to fall back cleanly for widths it does not cover.

Elsewhere, the benchmark needs rows for the scalar path at the same channel counts, 12 for pack and 10 for unpack, and it must include the new header. For end-to-end checks, the harness gains an option to plug in a caller-built model. A Sorvik product with a different channel layout can then run through the real plugin paths. The existing device selection stays the fallback when no model is given.

Tests should pin down that both paths give byte-identical frames for every channel count from 1 through 16 and at least one wider count. They should also cover every usage pattern at small widths and a spread of patterns at larger ones, including all-used, none-used, alternate and single-channel masks. Unpack after pack should restore the used channels and leave unused ones at zero. Zero frames and zero channels should leave the buffer untouched.